When a line of text switches to a smaller type set lower, such as a message followed by a time stamp, the analyser should cut the line where the type steps down. It does this only when both sides have enough characters, but the counts are often wrong today. On the larger side, parts of a different size are counted as long as they share a foot. On the smaller side, digits that sit on the foot of slightly lower syllables are left out. As a result, real steps are missed or false cuts are made. Each side should count only the characters that belong to its own type.

Right now the chain is split into groups before any cut is considered. A new group starts at the first segment, wherever `stepsDown` holds between neighbours, or wherever their feet differ by more than a quarter of the larger of the two heights. `together` adds up the stacks of each group. A cut between k−1 and k happens when `stepsDown` holds, the small side's group has at least `kStepStacks`, and the big side's group has at least `kStepStacksBeside`. The grouping looks at feet and the step test only. Height alone never splits a group, so a neighbour of quite another size that stands on the same foot is counted as part of the big type. A short message like "열 수" with a wide blank is where this shows. The grouping also runs over the whole chain, so a group can reach past the segment on either side. The foot tolerance between two small parts is scaled by their own small heights. Digits whose foot is a little higher than the syllables before them then fall into a separate group, and the small side comes up short.

I want the counting to start at the step itself and be judged against the big part there. I'll drop `stepsDown` and the precomputed groups. In their place I'll use three tests tied to the big index. `below(small, big)` is the old step test with the roles fixed. `alike(other, big)` requires the heights to be within the `kStepSize` ratio and the feet within a quarter of the larger height. `onFoot(next, small, big)` accepts a part that is smaller than big and whose foot is within a quarter of big's height of the previous small part's foot. For each candidate k, I walk from the small segment away from big, summing stacks while each part is `below` big or stands `onFoot` of the one before. I walk from big away from the small side while parts stay `alike`. The cut depends on those two sums against the same two constants. I choose walks over keeping the group table with a height check added, because the right answer depends on which part is big at this step. A fixed partition can't express "alike to this big part" or "on the foot of the small run relative to this big part".

For edge cases, both walks step down by decrementing a `size_t`. Going left from index 0 wraps to a huge value, so the `j < segments.size()` guard is what stops them. The big walk starts at big itself, and `alike(big, big)` is trivially true, so big's own stacks always count. The small walk's first element must pass `below`, since `onFoot` is blocked while `j == last`. Because the cut still needs `smaller >= kStepStacks`, a pair where the step does not hold yields nothing on the small side and no cut. The previous `stepsDown` test was symmetric and picked its own big side, with ties going to the left part. The new code takes big from `leftBig`, which also sends ties left, so that choice is unchanged. The time stamp case, "오전" and "1:36" across a wide white, still adds up because the small walk ignores gaps.

The walks make the cost quadratic in the number of segments at worst. Chains are short, so that's fine. The constants and the line-building code after this point stay as they are.

Tests should cover several cases. A message followed by a two-part time stamp must still be cut. A big side whose same-foot neighbour is of a clearly different size must no longer add that neighbour's characters. Smaller-type digits following smaller syllables that reach a little lower must count toward the small side. A step at either end of the chain should be checked in both directions, to cover the index wrap.